Several tool test files each keep their own identical copy of the helper that builds a path to a program in the build's tools folder and the helper that single-quotes text for the shell. The shared tool test support header should provide both once, so the copies cannot drift apart.

Today each tool test that drives a program through the shell carries its own private Tool, which joins VELDA_BINARY_DIR with "/tools/" and the name. Each also carries its own Quote, which wraps text in single quotes and turns every embedded single quote into '\''. The copies are the same word for word, and most of these files already pull Result, and some also Slurp, from the tooltest namespace. I am putting both helpers there as inline functions and updating the header's opening comment to match. Inline keeps the header usable from several translation units without breaking the one-definition rule.

Each test then drops its copy and brings the names in with using declarations. One file has a Tool() with no argument that is fixed to velda-db. It probably should keep its own and import only Quote, because an overload pulled in by using could clash or confuse. Other tool tests still need a look for further copies. No new test is needed. The existing tool tests should pass unchanged, and any path with a single quote in it must still reach the program intact.